Several cameras in the CamBayer family frame their bulk transfers differently from the one layout the driver understands today. That layout is a run of 0x88 marker bytes opening the header, followed by the samples. The h-series models put the samples after the header area and close the frame with a trailer that also carries a capture-button flag. Others use a signed frame, and some modes arrive at a larger size and need software binning. As things stand these frames are rejected or misread, and the capture button is ignored. The driver should read each model's framing correctly, bin where the mode requires it, and report the capture request.

The frame path today is built around a single framing. framePlan takes the width and height from the ROI size or the resolution entry and sets offset to 0. It then computes width × height × depth / 8 plus headLen and rounds that down to whole packets. frameCheck looks for the header marker and for no run into the next frame. frameShape only converts 16-bit samples to host order. The result is that a device which sends its samples after the header area and closes with a trailer, or which signs its frame, does not fit the expected length or marker. A mode the device reads out at full-sensor size or doubled width arrives bigger than the table says.

I want the framing described as data, not as a subclass override per model. Each model gets a span of FrameLayout entries keyed by device release, held in a frameLayouts member. framePlan picks the first entry whose releases contain bcdDevice. If no entry matches, or the entry is the Header kind, the old computation stays as it is, so every model that sets nothing keeps today's behaviour. For the other kinds the plan needs more than length and offset. It needs the sample bytes the device sends before its trailer (pixelBytes), the exact count a good transfer holds (expected), the layout kind, and whether the model reports the capture flag. I add those fields to FramePlan. The mode readout, found through findReadout, supplies the real transfer size and binX/binY. frameShape therefore now takes the plan, so it can bin after the byte-order fix. The signature checks are specific enough to sit in their own signatureCheck helper, not in the body of frameCheck.

There are edge cases. An active ROI must skip the readout lookup, since the region size is what the device sends. For a sensor-programmed region the byte count rounds to whole packets. In frameCheck, samples the device did not send should be zeroed, not left over from the previous frame. The capture result of 1 should be returned only when the layout says the model reports it.

Some models send the exposure registers themselves, so retimeCarried gains a carry parameter. With carry false it still rebuilds the exposure and long-exposure requests but returns before copying the line count into the resolution and pixel-clock requests. toLines becomes a static member so that model code can reuse the safe float-to-lines conversion. The header needs <span> included. Every override of frameShape in the model classes needs a look, since the signature changes.

Tests should pin down the following. A model with no layouts gives the same length as before. A Trailer frame with 0xcc two bytes before the end returns 1, and returns 0 without it. A short transfer comes back with its missing samples zeroed. A signed frame containing a packet that opens with ten 0xbb is rejected. A readout mode is binned to the mode's stored size. toLines maps NaN and negative values to 0 and huge values to UINT32_MAX.